KmlWriter has two separate paths for writing a placemark: one for runs without times and one for runs with times. There is also a public write_placemark helper whose only caller is that no-times path. This duplication should go. KML output must stay the same in both modes.

Today KmlWriter::photo skips photos with an empty position key. When times_ is false, it calls write_placemark, which only forwards to put_placemark with null for both the time and the image. When times_ is true, it reads capture_time from the metadata and passes time.stated, or null if that is empty. These are the same call with different arguments. I can fold them into one: default-construct a CaptureTime and fill it only when times_ is set. The empty stated string then turns into nullptr through the same check.

This depends on a value-initialised CaptureTime having stated[0] == '\0'. If stated is a char array, CaptureTime time{} zero-fills it. The times_ check means metadata is still never read when times are off.

Once write_placemark has no caller, its declaration in the header goes as well. The header's other callers still need a check. A test should compare placemark output with times off and on, including a photo that has no stated time.